The two password prompts, the message box used before a box action and the full authentication dialog, each carry their own copy of the same logic: building the warning label and the cancel/confirm buttons, reading the box, locking a mounted encrypted box with or without KistSM, checking the passphrase, and clearing the message. The copies have already started to drift, and every fix has to be made twice. I want that shared behaviour to live in one place, with both prompts looking and acting exactly as they do today. The tests' duplicated box-state and watcher checks should be shared in the same way.

Today PasswdAuthMessagebox and PasswdAuthDialog each build their own message label, with the object name "messageLabel", a fixed height of 32 and the warning palette. Each also builds a cancel button named "cancelBtn" and a confirm button named "confirmBtn", applies their roles, and puts them in a horizontal row with spacing 10: a stretch, then Cancel, then OK. In their OK slots both call get_boxInfoByName and log a qWarning on a non-zero result. Both pick umount_encryptedBoxByKistSM or umount_encryptedBox based on m_bUseKistSM, and both pick verify_boxPassphraseByKistSM or verify_boxPassphrase the same way. Both clear the label text and tooltip. The only real differences are the layouts, the log prefixes, the condition for locking, and the error wording.

PasswdPrompt already holds set_warningPalette and set_buttonRoles. The cleanest step is to grow it into the single owner of this shared behaviour. I'll add small helpers next to those two: make_messageLabel, make_buttons (passing the button pointers back by reference), make_buttonRow, clear_message, read_box returning a bool, lock_box returning the engine's int, and verify_password. I'm keeping each helper narrow instead of writing one base class for both dialogs. The layouts differ (a QVBoxLayout of content in one, a QFormLayout in the other), the messages differ ("Wrong password" and "Password is error"), and the lock condition differs: the message box tests item.nMounted inside its own flow, while the dialog tests nEncrypted && nMounted. A common base would have to absorb all of that.

There are a few details to keep. make_buttonRow takes (ok, cancel) but must still lay out Cancel before OK, with the same stretch and spacing, or the visual order flips. The object names have to stay exactly the same, because the tests probably look widgets up by them (messageOf reads the label). fit_buttonTexts runs right after the buttons are created, so make_buttons must hand back live, parented buttons. In the message box constructor, the engine null check stays outside read_box, since read_box dereferences it. item is still default-constructed when the read fails, so initUI receives readable=false and a default nEncrypted, the same as now. lock_box keeps its int contract so the callers can go on comparing it with != 0.

Logging moves too. The "cannot read the box" and "locking failed" warnings should come from the shared helpers. The per-class prefixes are lost unless I use a neutral prefix there. The wrong-password qDebug goes away from both callers. One test installs a message handler (keepLog) and compares log output, so I need to check whether it relies on those exact strings.

The tests repeat the same pattern. Both the dialog tests and the operations tests define identical stateName and watcherWritten helpers, where watcherWritten compares the file at WatcherPath with the current pid. I'll move these into a shared test header, BoxState, with BoxState::of and BoxState::notifiedByThisProcess. The operations test then no longer needs unistd.h itself. The test build will need the new header wired in.

The existing tests should keep passing unchanged in their expectations. Confirm on a plain box leaves it "plain" with no watcher write. The step-by-step encrypted cases check the label text equals its tooltip, the resulting box state, and the notification flag. A wrong password keeps the field text. Both the KistSM and the plain paths must still reach the matching engine calls, and Escape or Cancel must still produce the same outcomes.